The same reset of the per-statement work budget is written out inline three times in the words-database code: twice around the cache-size pragma and begin, and once before each statement is prepared. Each copy repeats the same two values by hand, so a later change to what a fresh budget means could reach one place and miss another. The budget should start fresh the same way everywhere, with no change in behaviour.

Today the progress handler installed in defendConnection charges work to state.statementWork. In prepareForLookups and in prepareStatement, the budget is restarted by assigning {0, std::chrono::steady_clock::now()} to that field directly. The assignment appears in three places: before the PRAGMA cache_size exec, before the BEGIN exec, and at the top of prepareStatement after the result is reset. The comment in prepareForLookups says the cache size must wait until a statement's budget applies, so these restarts carry weight. If one copy drifted, for example in what counts as zero work or which clock it reads, one statement would quietly run against a stale budget.

I'll add a small helper next to defendConnection that does this one assignment, with a one-line comment, and call it at all three sites. The helper keeps the same two values and the same steady_clock, so behaviour stays exactly as it is. Nothing in the statement sequence moves. This same round of work also pulls the shared word-byte tests into one header in other files, in the same spirit. No new test is needed beyond the existing ones that exercise the budget. If any test checks that a long statement is cut off while a following one still gets a full budget, it should keep passing unchanged.